Parts of the source no longer match the project's formatting rules: some lines run past the column limit, and switch cases and wrapped ternaries are laid out differently from what the formatter produces. In the server's argument parsing, the `db` and `key-list` option declarations are among the offenders. Reformatting them keeps formatter checks clean and diffs free of unrelated noise. Behaviour must not change.

In `ParseArguments`, the `db` option is declared on one line that runs past the column limit. The `key-list` option wraps its arguments under the opening parenthesis, and its long description pushes that layout past the limit as well. The related files show the same pattern: long constructor calls, over-long string literals, case labels sitting flush with `switch`, and ternaries aligned by hand. The fix is to run the formatter and accept its output. Hand-picking a style would drift again on the next run. For `db`, the formatter wraps `PATH` onto a continuation line aligned under the first argument. For `key-list`, it breaks right after the opening parenthesis and indents every argument, because the description string is too long to fit when aligned under the parenthesis.

Only whitespace and line breaks change. The option names, descriptions, value names and the defaults of `listen` and `port` stay exactly as they are, so the parsed command line stays the same. No new test is needed. The existing tests, plus a clean pass of the formatter in check mode, are what should confirm this.